The engine's `Song` currently carries things that belong to the player: a `playing` flag, a mutex shared by the audio and main threads, and an engine-level render helper that writes silence when the song is stopped. This mixes threading and play state into the synth engine. Offline tools that only want to render samples have to set `playing` and reach into `channels` to learn where the song is. The engine's song should simply render frames and report its rate and position. Play state and locking should live with the player's output ring. The ring tests should keep checking the same behaviour after the move.

Today the ring tests build a `Song` and set `song.playing = true`. They pass the song straight to `refillPlayedSpan` and `AudioThread`, and they read the master position as `song.channels.back()->position`. The wrap test builds its expected output with the engine's `renderOutput(reference, ..., samples)`, which counts interleaved samples and checks `playing` itself. So the flag, the lock and the silence rule all sit on the engine type. That is why the benchmark tool has to set `playing` before it can render anything.

I'm moving that state into a small player-side wrapper next to `OutputRing`. It holds a reference to the song, the mutex and `playing`. `renderOutput` moves into the output code and takes the wrapper: it zero-fills when not playing, otherwise it calls `song.render(region, samples / 2)`. The engine's `Song` then exposes `sampleRate()`, `position()`, `mixer()` and a `render` that takes frames. I could keep `renderOutput` in the engine with a bool argument instead, but then the engine would still be describing player policy. The benchmark shows the engine path should need no play flag at all. `refillPlayedSpan`, `AudioThread` and `runPlayer` switch to the wrapper, and `runPlayer` takes the wrapper's lock to set `playing`.

In the tests, the fixture gains a `PlayerSong player{song}` declared after `song`, so the reference it holds is valid. The ring is built from `song.sampleRate()`, and the constructor sets `player.playing`. `masterPosition()` becomes `song.position()`. That returns a 64-bit value, so I'm widening the helper's return type. I'm assuming `position()` reports the same frame count the master channel used to hold; the expected figures depend on that, so it needs a look if they drift.

The wrap case needs care with units, because the new `render` counts frames rather than samples. The span runs from `sizeBytes - 2000` to 3000, which is 5000 bytes. The first part is 2000 bytes: 1000 samples, or 500 frames. The second is 3000 bytes: 1500 samples, or 750 frames. So the reference calls become `render(..., 500)` and `render(... + 1000, 750)`, and the buffer stays at 2500 samples. The reference song no longer needs any flag, since the engine always renders. The existing check that the expected output is not all zeros still guards against comparing silence with silence.

The minimum-span cases each build a fresh song, so each also needs its own wrapper with `playing` set. Its position is then checked with `fresh.position()` against `rendered / 4`. For the stopped case, I set `player.playing = false`. The played span must come back as zeros, the unplayed bytes must keep their 0xab fill, and every channel, now reached through `song.mixer().channels`, must still be at position 0. That last check pins down that silence does not advance the song, which is the one rule that has moved out of the engine. The stopped-thread test only needs to hand the wrapper to `AudioThread`.

What the tests must pin down is unchanged: the return values (5000, 10000, and the per-case spans), the write position landing on the play position, and the wrapped render matching two back-to-back renders of the same song. The includes lose `engine/render_output.h`, since `renderOutput` now lives in the output code. I also need to check that nothing else still includes that header or touches `song.lock` or `song.playing`.